When a book import reads a picture from the source but cannot save it into the collection's picture folder (the disk is full, or permission is denied), the report to the user gives no sign of it. At most the picture gets lumped in with pictures missing from the source, and that sends the user looking in the wrong place. The report should name such pictures under a heading of their own, apart from the pictures the source lacks, and list at most ten names as the existing list does. The new line needs a German translation too.

Today the import Result has a single missingPictures list. reportLines turns it into one line: the translated heading "Pictures missing from the source:", then the first ten names joined by commas, then ", …" when there are more than ten. No field covers a picture that was read but failed to write, so that failure is either folded into missingPictures or lost. Those two cases need different fixes from the user, checking the source or freeing disk space and fixing permissions, so folding them together misleads.

I'll add an unwrittenPictures list to Result, with a comment saying it is named the way missingPictures is, and comment missingPictures to cover both "missing from the source" and "no picture there". reportLines gets a second block in the same style: its own translated heading, "Pictures that could not be stored:", the same limit of ten, and the same ellipsis. It goes right after the missing-pictures line, so a report with both shows them in that order. A shared helper would be neater, but two short parallel blocks read clearly enough. The place that writes pictures still needs checking, so that a failed write goes into unwrittenPictures and not into missingPictures or the picture count. The German language file needs an entry for the new heading, probably "Bilder, die nicht gespeichert werden konnten:".

The test should be data-driven over the report lines after the book count: only missing, only unwritten with two names joined by ", ", both in order, twelve unwritten cut to ten plus ", …", and neither giving no extra lines. Then, with deutsch.lng loaded, each German heading should appear exactly when its list is non-empty. That check confirms the translations exist and that the two headings are never swapped.